After data is typed into the observation grid, the editor should lock the data type: the Datatype menu items must be disabled so edited data keep their type. Pressing New should undo all of that. It should empty the grid back to 500 rows, clear the edited state, return the view to plain edit mode and re-enable the Datatype items. The tests do not check these points yet, and they need to, so a regression shows up. Separately, the Paste button should follow the clipboard without reading it on every button refresh.

The typing test currently checks the decimals, IsModified and DataEdited after typing, but it never looks at the menu bar. downAtLastRowGrows clicks NewSpeed and only checks that the row count is back to 500 and that column 0 is empty. Nothing pins down that New also resets the view, the edited flag and the Datatype menu. I want the typing test to find the FunktionObs, FunktionHyp and FunktionGrup actions under EditorMenuBar by object name and assert that each is disabled. After New, I want to assert that View() is vwEdit, that DataEdited() is false and that FunktionHyp is enabled again. The view check only means something if the view was changed first, so I switch to vwMixed before clicking New. I still need to confirm that those actions carry exactly those object names, since findChild returning null would crash the test instead of failing it. The file also needs the QAction and QMenuBar includes.

In the same pass, UpdateButtons currently calls GetClipboardText on every refresh. I plan to read the clipboard once in the constructor and cache the answer. I then follow QClipboard::dataChanged to update the cached value and refresh the buttons. The marks tests gain rows for a clipboard with text, an empty clipboard, and two selected columns. The last row checks that Paste still needs exactly one selection.